Test pictures are saved under a folder fixed at compile time, the test build directory baked in through VARDUN_TEST_BINARY_DIR. When the test programs are built or run somewhere else, for example in a separate sanitizer tree, the pictures end up in the wrong place. They should sit beside whichever test program wrote them. Tools that are not test programs should keep using a temporary folder.

Today picturePath is inline in the header, so the including program decides which branch it takes. With VARDUN_TEST_BINARY_DIR defined, the folder is that compiled-in path plus "pictures". Without it, the folder is temp_directory_path() plus "vardun-pictures". The trouble is that a macro fixed at compile time names one build directory. The same test code linked into a differently built program, such as an unchecked test linked with a checked client, still points at that one directory rather than at where the program actually runs. The instance-marker test has the same fault when it locates its helper program.

I want the directory found at run time, through a programDirectory helper from support/program_directory.h, with "pictures" under it. I will still gate on a compile-time macro, VARDUN_TEST_PROGRAM, but it now only says "this is a test program", not where the program lives. The tools keep the temporary folder. The header therefore includes the new support header, and the comment changes to say the folder sits beside the test program. Creating the folder on demand stays as it is. The build probably has to define VARDUN_TEST_PROGRAM for test targets, which still needs a look. A test should check that the path lands beside the running executable.